Device text fields are stored as GBK and cut to a fixed number of bytes. Today nothing tells the UI which characters of a text such a field cannot hold. Characters with no GBK code are silently turned into "?", and a NUL ends the text early, so what the user typed is not what the device keeps. The goal is to find, ahead of time, every character that would not survive storage, each listed once and in order. Edits and save paths can then refuse or keep such text instead of corrupting it.

VzByteTool already converts to and from device text: toDeviceText writes GBK into a fixed field, fromDeviceText reads it back without running past the field, and deviceTextHead and deviceTextSize measure it. None of them says which characters are lost. That lets the line-edit limiter and the camera form's board-type save write "?" or truncated text without any warning. I want one query, deviceTextUnstorable, that returns the offending characters each once, in order. The limiter can then reject insertions with it, and getCameraOption can leave an untouched device byte alone.

I walk the text by deviceCharLength, so a surrogate pair is judged as one character, and ASCII other than NUL counts as storable. Checking only the converter's invalidChars with ConvertInvalidToNull is not enough, because a codec can map a character to bytes that decode as something else. Private use is the known case: GBK maps U+E000 but not U+F8F0. So a character is storable only if it converts with no invalid characters to non-empty bytes and decodes back to itself. Without a codec I fall back to what toLatin1 would keep: a single code unit below 0x100.

The tests should pin down mixed Chinese and ASCII as fully storable, and pinyin with the middle dot as storable. Latin letters GBK lacks, plus an emoji, should be reported once each even when one repeats. U+FFFD from undecodable bytes, NUL, a lone high surrogate, and the two private-use cases should also be covered. Wherever the result is empty, a round trip through a 40-byte field must give back the same text, so "storable" really means stored as itself.